The exported study record packs two tables, one row per lesson and one row per day, into a single CSV file with a blank line between them. A spreadsheet opens this as one sheet with mismatched columns. Subject text also goes out as stored: a subject that begins with "=", "+", "-" or "@" is read as a formula, and an empty subject gives a blank cell. Each export should hold one table, chosen by the file type picked in the save dialog. Subjects should show as the statistics window names them. An export killed part-way should leave nothing in the student's folder once a later export runs.

Today `studyLogCsv` writes the byte-order mark, the lesson header and the lessons sorted by day, start and lesson. In the same loop it adds up seconds and completed lessons per day into a map, then writes a blank line, the day header and the day rows. `exportStudyLog` takes a bare path, resolves it with `linkTarget` and hands the whole string to `replaceFile`. `csvField` quotes a cell only when it holds a comma, quote, CR or LF. Otherwise the text goes through unchanged.

I am splitting the work into `addLessons` and `addDays`. `studyLogCsv` gets an `ExportTable` and writes the mark plus exactly one of them. The ordering moves into a small `inOrder` helper, used only for lessons. `addDays` does not need it, because the `std::map` already orders days by number and the sums do not depend on order. The goal flag keeps its rule: "是" only when the goal is above zero and the day's completed count reaches it. The lesson row now runs the subject through `subjectName` from the stats code. That probably maps an empty or placeholder subject to the name the window shows, which I want to confirm there. Either way, the file and the window should agree.

For formulas, `csvField` prefixes a single quote when the first character is one of `=`, `+`, `-`, `@`, tab or CR. Quoting must then be decided on the prefixed cell, not the original text. A leading CR both earns the prefix and forces quotes, and embedded quotes are still doubled. Dates, times, lesson numbers and minute figures should never start with these characters, so only subjects are probably affected. A test should cover a subject like "=1+1", one like "-a,b", a plain subject left untouched, and an empty field.

The killed-export part comes next. `replaceFile` probably writes a temporary beside the target and renames it, so a kill leaves that temporary behind. I take a `FolderLock` on the target's folder with `kTryOnce` and call `removeStaleTemporaries(file)` before writing. I considered sweeping unconditionally, but a second live export could be writing its own temporary, and deleting it would break that writer. So only a lock holder clears, and I need to check that `removeStaleTemporaries` does nothing when the lock was not won. The target is resolved through `linkTarget` first, so the lock and the sweep act on the real folder.

Callers have to follow. The stats window's dialog offers two filters, lessons and days, and returns an `ExportChoice` with path and table; lessons is the default. The benchmark passes `ExportTable::Lessons`. The crash test forks a process that exports in a loop and kills it. It should then assert that after one more export the folder holds only the CSV. Other tests should check that the lessons table and the days table each stand alone, with the mark first and no blank separator.